The flatness check that runs before any search pass always scans every row of the image to measure its contrast, even on ordinary scenes whose contrast is obvious from the first rows. That wastes deadline budget on every image. The check should stop reading once the needed contrast is seen, without changing which images count as flat.

Today `SearchImage::contrast()` scans the whole gray image for its lowest and highest pixel and charges `deadline_` one row's width per row. It caches the difference in `contrast_`. The only caller I know of is `tooFlat`, and all it needs to know is whether that difference reaches `plan.leastContrast`. So the full scan pays for a number it never uses. I'll replace `contrast()` with `spansAtLeast(levels)`, which keeps the running lo/hi but returns true at the end of the first row where hi − lo reaches `levels`. A real scene then costs a few rows, and only a flat image is read to the end. The cache goes away, because a partial scan leaves nothing complete to store. If other code calls `contrast()` it needs a look.

There are edge cases. When the loop runs out of rows, the function returns `levels == 0`, so a request of zero levels is always met. `tooFlat` also guards `leastContrast > 0` itself. I'll add a test with an image that is flat except for its last row. The test pins down that the scan really reaches the end and that every pass still runs, while the fully flat case still runs nothing.